When an earthquake-warning record arrives while the Twitter client is already inside another request, the record is lost. The start-up configuration check, the "投稿" button, the "Configuration" button and the authorisation steps can all leave the client waiting on a slow service. During that wait the window keeps handling incoming lines, so the intake timer tries to post, the busy client refuses, and the bulletin is never tweeted. A record that arrives during such a request should stay queued and be posted once the client is free, with nothing written to the error log.

The form installs a pump on the bot that calls processEvents while it waits for the network. That keeps the window responsive, but it also means Timer1 fires in the middle of a request. Timer1Timer passes &FComposer whenever FTwitterBot exists, so the composer tries to post through a client that is already busy. The client refuses the post, and the record has already been taken off the queue, so it is lost. The root cause is that Timer1Timer checks only that the bot exists and never checks whether it is in use.

I'll compute clientFree as FTwitterBot && !FTwitterBot->Busy() and pass nullptr as the composer when the client is not free. That is the same path the code already takes when there is no bot, where the line waits in the queue and the timer keeps running. Reusing that path means the shared tobrel::Timer1Timer needs no change. I prefer this to dropping the pump, which would freeze the UI, and to retrying inside the composer. I should confirm that the nullptr path really leaves the record queued and does not discard it.

Separately, the catch block in CreateTwitterBot should stop tracking an authorized flag. On an exception, the buttons keep their design state and the intake timer stays off. I'll add comments explaining the pump and the wait.

The test sets up a fake service whose configuration endpoint is delayed by 1500 ms and points the ini file at it. It starts Button22Click, and 100 ms later pushes a sample EEW record. It then checks four things: the service receives two requests, the second request is statuses/update.json, the status field is "第7報", and TobrelError.log does not exist.